Two test files each mount a throwaway tmpfs their own way: they check for root, mount on a temporary folder, skip with a reason if that fails, and unmount on exit. This is duplicated, easy to get subtly wrong, and awkward for further tests. Tests should get a small mounted file system from one shared place, with the same skip behaviour.

Right now the FaultsTest case that needs a noexec file system checks `::getuid()`, makes a QTemporaryDir, runs `mount -t tmpfs -o size=4m,noexec`, skips if that fails, and relies on a qScopeGuard to run `umount`. ResultCheckTest does the same with a `size=%1k` option. The two copies differ only in their options and skip wording. I'll move this into the shared test helpers as a small RAII class. It takes the mount options, owns the temporary folder, unmounts in its destructor only if the mount succeeded, and reports an empty path plus a reason when it can't mount. It is non-copyable so a copy can never unmount twice.

The caller then shrinks to constructing the object and doing QSKIP with `why()` when the path is empty. The QScopeGuard include is no longer needed here. Declaration order does not matter here. The temporary folder has to outlive the unmount, which running the destructor body before any member is destroyed gives me. On Windows the test still skips before it ever reaches the helper. Existing runs should pin the behaviour: a skip when not root, and the noexec behaviour when root.